In colour normal mode, where black prints at 600 dpi, the emulator places the black head's dots off the printer's own swath grid. Colour ink is already checked dot for dot, but black is not. Two things cause this. Column 0's 27/1200 inch offset lands between swath columns. The carriage skew is also applied to both black columns, when the printer skews only column 0. Black should land dot for dot in colour normal and in mirrored duplex at that resolution, just as cyan, magenta and yellow do. The swath tests for those two cases should then check black too.

Today `layoutSegment` places each fire-group column at `left + (start + c) * perColumn` and then adds `columnShift1200[column] * 4`. That adds the head's offset in 4800ths straight onto the position. The black head's column 0 sits 27/1200 inch to the left, so at 600 dpi the offset comes to thirteen and a half columns and the dots fall between grid positions. The printer fires every column on the swath's own grid, so the offset has to be expressed in whole columns of that grid. I compute it as `columnShift1200 * hres / 1200` and fold it into the column index before multiplying by `perColumn`. At 600 dpi that gives 13 columns, and at 1200 it stays 27. C++ integer division truncates toward zero, so whatever sign column 0's entry has, the result is the 13 the printer uses, not 14.

The skew has the same kind of problem. `skewFrom` is a single nozzle index for the whole head, so both black columns get their lower nozzles shifted one column left. Only column 0 of the black head is skewed. I am making `skewFrom` a per-column array and indexing it by `column` in the dot loop. Every head definition then has to fill both entries. Non-black heads probably repeat the same value, and black column 1 needs a value at or past its nozzle count so it never skews; I still need to check that table. I am also rewriting the `columnRows` comment to state the row offset in page rows, to match how it is used in the y computation.

For the tests, `SwathColourNormal` and `SwathMirrorDuplex` should check cyan, magenta, yellow and black, not only the three colours. The mirrored case matters because the shift and skew have to survive the flip. The cases where the black head's columns share a line, and the 2400 dpi interleaved modes, still check dots only, because their swaths are not placed. The header comment should say that black at 600 dpi is now placed dot for dot.